The listener thread takes messages from the stream message pool one at a time. Each take locks the pool, so the decoding thread keeps colliding with the listener on that lock, and throughput suffers on busy streams. The listener should take the pending messages in batches. No message may be lost or reordered, including at shutdown.

Today runListener calls c->pool->getUnprocessedMsg() on every pass through its loop. Each call takes the pool's unprocessed mutex, and the decoding thread needs that same mutex to queue messages, so the two contend all the time. The pool gains takeUnprocessedMsgs, which hands over the whole pending queue under one lock. It also resets the count and wakes a held producer, so backpressure keeps working. I keep a local std::deque in the listener, refill it only when it runs empty, and pop from the front, so the order stays FIFO. I chose this over a vector with an index because the deque matches what the pool swaps in.

The edge case is the final drain once keepListening goes false. Any messages still in my local batch have to be filed first, in order, and only then whatever remains in the pool. Otherwise they would leak, or heartbeats would be lost from the report. A test should check that every message reaches fileMessage exactly once and in order, including those in flight at shutdown.